Publishing a release does not know where clients reach the server. The server alone works out that origin when it starts, from the public origin option, the listen addresses, the port and whether it serves plain HTTP. The publish command therefore cannot record or check the origin a published client is built for. The origin should be derived in one shared place, so that publishing and serving agree on it, including the loopback default whose URL must match the test certificate's name.

Today CompoundServer::start builds each listening URL itself. It picks "http" or "https" from options.plainHttp and wraps IPv6 hosts in brackets through a local urlHost helper. For the loopback default it replaces the list with one URL, http://127.0.0.1:port or https://localhost:port, because the local test certificate is made for that name. The image origin is then publicOrigin if set, otherwise the first listening URL. The publish mode needs this same origin but has only ServerOptions and a port, not a running server, so the logic has to leave start().

I am moving it into ServerOptions as three const methods. urlOf(address, port) forms the scheme://host:port text, with brackets for IPv6. loopbackUrl(port) gives the loopback default's single URL. clientOrigin(port) returns publicOrigin, else the first configured address, else the loopback URL. The urlHost helper goes away with this. Computing from the options rather than from the addresses actually bound is deliberate, because the publisher cannot bind anything.

One edge case: if a listen address other than the first fails, start() returns false anyway, so the first configured address is the first listened-on one. On loopback, ::1 may be missing, but the loopback URL replaces the list regardless. Port 0 is the hard case. start() passes the bound port, but publish has only the option, so publish has to refuse port 0 unless a public origin is given. Tests should pin the IPv6 brackets, the localhost and 127.0.0.1 choice by scheme, publicOrigin taking precedence, and the image origin matching the old output.